The cloud upload benchmark compares our client's upload time against curl's and also reports the fake server's own processor time. It does not report how much processor time each sender spends. When our upload is slower, there is no way to tell whether the client is burning CPU (for example on its content digests) or just waiting on the network or the server. I want the benchmark to also print, per client, the median processor time each sender used during the uploads: ours including its digest work, and curl's. That way a slow ratio can be traced to its cause.

Today each upload round is wrapped in fakeTime, which samples cpuSeconds of the server's process before and after the run. The difference lands in upFakeOurs or upFakeCurl, and the summary prints the medians of those next to the wall-clock medians and the ratio. That isolates the fake server's share but says nothing about the sender's own work. Our client runs inside this very process, and curl runs as a separate child process. The wall-clock figures therefore mix CPU work with waiting, and we cannot tell which is which.

For our client the natural measure is this process's own processor time. cpuSeconds already takes a pid and reads the process's user and system ticks (divided by _SC_CLK_TCK). So I can sample cpuSeconds(QCoreApplication::applicationPid()) around the fakeTime call in uploadOurs and push the difference into a new upCpuOurs vector. That figure includes everything the benchmark process does in that window: the event loop, the client's digests, and timeClient's bookkeeping. The bookkeeping should be small. The comments should say the client's time includes its digests, so nobody reads it as pure network code.

For curl, sampling by pid is awkward. curlUpload probably starts a process that is gone by the time timeCurl returns, so its /proc entry would be missing afterwards. getrusage(RUSAGE_CHILDREN) fits better. It accumulates the user and system time of children this process has waited for. Sampling it before and after the curl run gives curl's own time, provided the curl process has been reaped by then, which I expect timeCurl does by waiting for it. I'll add a small childrenCpuSeconds helper that sums ru_utime and ru_stime, converting each timeval to seconds, and include sys/resource.h.

One edge case: the fake server is probably itself a child of this process, started as `server`. If it exited and were reaped during a curl run, its whole lifetime would fold into the children total. It stays alive until closeWriteChannel after the rounds, so within an upload window only curl should be reaped. Any other child started and reaped inside that window would also be counted, but I don't expect one. Taking medians over the rounds also damps one-off noise. Both clocks have coarse granularity (ticks versus microseconds), which is fine for multi-second uploads.

Beyond the two samples, I need the two new vectors declared next to upFakeOurs and upFakeCurl. I also need one more summary line after the fake's line, printing median(upCpuOurs) and median(upCpuCurl) with the same client/curl wording. The header comment describing the output should mention the sender's processor time. The ratio lines stay untouched, so anything parsing "ratio: N.NN" keeps working.

To check this, I'd run the benchmark with --only on a single client. The new line should appear with non-zero values for both sides. Curl's figure should be plausible against its wall time, never exceeding it by much for a single-threaded upload. Our figure should grow when digests are enabled and shrink when they are not.